Two SQL string constants in the sites query code run past the project's line-length limit. That makes the file fail the formatter's check, and other source and test files have the same problem. These lines should be reformatted so the formatter passes cleanly, with no change to behaviour or to the SQL text.

The constants k_select_by_domain and k_select_all are each one string literal on a single line, and both run past the column limit. The other files touched alongside are also pure reflows: call arguments, brace initializer lists and EXPECT_THROW arguments get wrapped. So this looks like a formatter-driven cleanup, and I only need the output to match what the formatter produces here. The simplest fix that leaves the SQL unchanged is to split each literal into two adjacent literals, which the compiler joins. I have to be careful about the break point. The trailing space stays at the end of the first piece ("WHERE domain " followed by "= ?", and "ORDER BY " followed by "domain"), so the joined text is byte-for-byte the same. Breaking mid-clause looks odd, but it is where the formatter breaks, and a hand-chosen split would probably just get reformatted again.

Nothing else needs to change for this to work. The statements are used exactly as before, and the query strings reaching the database are identical. No new test is needed. The existing tests that look up sites by domain and list sites ordered by domain should keep passing, and that is the check that the concatenation kept the spacing right.